When saving a password, removing it, or saving a task fails, the error appears in a box with the blue "information" icon, the same one used for harmless notes. Failures should carry a warning icon so users see something went wrong and nothing was changed.

Right now SafetyKeeper::changePassword and removePassword report a hashing failure, or a failed save() after restoring the old hash with m_gate.setHash(old), through MessageBox::information. That call shows the Information icon. The same pattern appears in TaskDialog, TasksPage, SafetyOptions and MainWindow::tell when saving for exit. The plain-notice helper is being used for errors, so the icon undersells them. I could pass an icon to information or call show directly, but a separate failure helper that shows QMessageBox::Warning with an Ok button keeps every call site a one-word edit and makes the intent clear to readers. The text and the early returns stay exactly as they are.

To test this, the test hook in shownAndAnswered has to record the icon along with the text. So I'll add lastIcon, reset it in resetTestState, and have notify record Warning too. A test should check that a failed task save reports QMessageBox::Warning.